Playing a song today ignores two groups of user preferences: the feel setting (strict or natural) and the mixer (per-instrument volume, pan, and shared reverb). The performance always comes out strict, and the mixer never reaches the generated MIDI. The play command should honour the chosen feel, carry the mixer along for the synthesizer and audio export, and optionally write the mixer's controllers into the MIDI file.

Right now CMPerformanceSettings holds the band, instruments, precount and its click, intro, verse, tempo, choruses and an optional seed. PerformSong hands these to GenerateMidi as positional arguments, with the seed last. There is nowhere to carry feel or mixer values, so a natural feel chosen in the settings is lost. The mixer never reaches the MIDI either. I'll add a feel that defaults to CMFeel::Strict, a mixer that defaults to the settings' own default mixer (CMZimbrelIni().mixer), and a writeMix flag that defaults to false. The header then needs the full CMZimbrelIni type instead of a forward declaration, plus the headers for CMChannelMix and the feel type.

I'll extend GenerateMidi's trailing seed into a CMGenerateOptions holding the seed, the feel and an optional mix, rather than adding more positional parameters to an already long call. The benchmark and the strict-line test call sites will pass CMGenerateOptions(seed). ChannelMixOf maps the mixer to the chords, bass and rhythm channels. Out-of-range volume and reverb are clamped with kVolumeRange. Pan is fitted to its setting and offset by 64.

A test should check that ChannelMixOf clamps out-of-range values to the nearer end, and that pan is centred. It should also check that DefaultPerformance picks up the feel and the mixer. Finally, with writeMix left false and a strict feel, the MIDI bytes should stay unchanged, so the existing strict-line expectations still hold.